Applying a template to a page can't be undone today. Once it runs, the page has no undo history, so a user who applies the wrong template loses their old page. One Undo should bring the previous page back, and Redo should restore the template's page exactly.

The ApplyTemplate test currently expects CanUndo to be false straight after the template wraps the selection and the page is rewritten. So applying a template probably replaces the document in a way that starts a fresh undo history instead of recording an edit. I want the whole replacement recorded as a single undo group. It involves several steps, such as wrapping the selection and rewriting the source, and one Undo should reverse all of them. Exposing each step as its own undo entry would leave half-applied states in the history, so I am not doing that.

The test should pin this down. CanUndo is true after applying. One Undo brings back a page containing "Old", and after that CanUndo is false, which shows it really was one group. Redo gives a collapsed HTML identical to the saved source. FileName still equals the document path, and the template's picture still loads from the document's folder. I still need to check how Redo interacts with the files the template writes into the folder.